On Linux, live updates watch every folder under the indexed roots in no particular order. They take no account of folders the user has excluded or of system and junk trees. When the inotify watch limit is hit, whichever folders happen to come last go unwatched, and the user is never told. The watcher should honour the exclusion settings. It should watch the home folder and the indexed roots before the rest, and it should let the app tell the user when some folders cannot be monitored live.

The Linux root watcher owns an FSEventWatcher that it builds from a change callback alone. It runs a worker thread that takes the newest pending set of roots and calls m_watcher.start(roots). The pending slot holds only a vector of roots, so the watcher knows nothing about exclusions or priorities. The thread also cannot pass along FSEventWatcher's options, which now carry an onShortfall callback that fires after the initial watches have been placed if the watch limit was reached or some folders could not be watched. AppModel also needs a way to send WatchRules (excluded paths, the junk flag, and first folders such as HOME and the indexed roots) when it starts watching.

I'll have the factory take FSEventWatcher::Options and move them into the inner watcher, so the shortfall callback reaches it. I'll widen the pending slot into a small Request that holds both roots and rules. The worker thread then hands both to m_watcher.start. That keeps the existing coalescing, where only the latest request survives and earlier ones are dropped. The rules also stay paired with the roots they were sent with. Keeping two separate optionals would risk pairing roots from one call with rules from another. The old single-argument start override stays and forwards empty rules, so callers that don't care keep working. The member order still leaves m_thread last, and Request has to be defined before m_pending uses it.

Elsewhere, RootWatcher has to declare the two-argument start. The services makeWatcher hook now takes a ShortfallCallback, and the benchmark tools' NoWatcher factories need the new signature. NoWatcher probably needs the new start overload, or it inherits a default; that still needs a look. A test should check that the rules given to start reach FSEventWatcher intact. It should also check that a burst of start calls leaves only the last roots-and-rules pair applied, and that onShortfall set in the options is invoked through the factory.